The skin and profile option pages each carry an identical private copy of the helper that builds their named, fixed-minimum-width push buttons. Duplicates like this drift apart when one page gets a tweak. Both pages should share a single definition so their buttons stay consistent.

Right now SkinPage and ProfilePage each define their own pageButton in an anonymous namespace. Each copy creates a QPushButton with the given text and parent, sets its object name, and gives it a minimum width of 150. The two bodies are byte-for-byte the same. Changing the width or styling in one place would silently leave the other page behind. I'll move the helper into its own options header, options/pagebutton.h, include it in both pages, and delete the local copies. Keeping it a free function with the same signature means no call sites change. I prefer that to a QPushButton subclass or a base page class, which would be heavier than this small factory warrants.

Once the function leaves the anonymous namespace it has external linkage. So it either needs to be inline in the header or defined in a matching source file added to the build. Other option pages probably have their own copies too, and those still need a look. For tests, I'd confirm each page's buttons still carry their object names and the 150 minimum width.